When the password list follows the end of a long batch, the lines that scroll out of view afterwards misbehave when the user scrolls back to them. The list should keep showing earlier lines and scrolling through them correctly, while still following the end during a batch.

Right now showEnd notes the first visible block, moves the cursor to the end, and calls repaint so a short batch is drawn before it finishes. It then walks from the old first visible block up to the new one and calls clearLayout on each block. The goal was to free the large per-character layouts of long lines. The view probably still relies on those layouts for the line counts and heights of blocks that are out of view, so clearing them behind its back likely throws off scrolling and drawing of the earlier lines. The walk also holds a block handle across the cursor move and the repaint, and it assumes the old first block comes before the new one.

I am dropping that whole pass instead of trying to make it safer. I keep the cursor move and the immediate repaint, because those are what make the end follow the batch. The memory that the pass saved deserves a separate look later. A test should run a batch long enough to scroll, check that the view ends at the last line, then scroll back and check that the earlier lines are drawn and the scroll range stays consistent.